The JSON form of the page's setting state (sliders, link, settings, palette, curves, the commands, editor values) is built ad hoc inside the picture-serving code. The describe layer should own and emit that shape itself, so it has one home and can be tested without the server.

Today ShownPicture::MakeStateJson calls describe::DescribePage and then hand-assembles the JSON. It uses local helpers PaletteJson and EditorJson and a comment that curves[c][v] is the output level of channel c for input level v. It then appends "picture", "clip" and "generation". So the shape the page reads lives in the server file, next to unrelated picture code. I want the describe header to declare a function that takes a PageState and returns the JSON text. The header comment will document every key, including the palette and editor sub-objects and the curves layout. The caller then parses that text and merges in its picture, clip and generation keys with update. I return a string, not the server's Json type, so describe does not need to depend on that library.

Because the describe side probably writes the text itself, string escaping matters. Texts pass through as UTF-8, with '"', '\' and control characters escaped, so CP932-converted names with non-ASCII letters must come out intact. The two removed helpers go away. A test should pin the key set and its nesting, curves as three rows of 256 levels, the editor's name/value pairs and checkbox, and escaping of quotes, backslashes and control characters. It should also check that the output parses as JSON.